The map view replaces its points every time the session publishes a new scan. That makes it hard to study one capture while the sensor keeps streaming. The view should be able to hold the points it currently shows while later scans still update the figures for their decoder family. That way a user can inspect a fixed frame without stopping acquisition.

Right now LiMapView::showScan always hands the scan to renderer.showScan, so every published scan replaces the displayed points and updates the figures. The view already has showFigures, which updates only the figures and leaves the points alone. So what I need is a per-view switch that decides which of the two a published scan gets. I'll keep a plain bool in the view, frozen_, defaulting to false so nothing changes until the view is frozen. A public slot setFrozen sets it, and isFrozen reads it. While frozen, showScan routes to renderer.showFigures. I prefer this to disconnecting the session signal, because the figure updates for a new decoder family still have to arrive while frozen.

Unfreezing only clears the flag. The points refresh on the next scan, not right away, and that seems acceptable. Whatever exposes the toggle, probably a menu action, still needs a look and wiring to setFrozen. A test should pin down that the points stay put while frozen even as the figures follow the new scan's family, and that points update again after unfreezing.